The hyphenated check in EncodeUuid is wrapped in a way that no longer matches the project's formatting settings, which appear to allow a wider line limit. It should be laid out the way the formatter now produces it, so formatting checks pass and later diffs stay clean.

Right now EncodeUuid computes hyphenated as a single boolean. It is true when the text is 36 wide characters long and has a hyphen at positions 8, 13, 18 and 23. The expression is broken after the second hyphen test, with a continuation aligned under the first operand. That layout fits a narrower column limit than the formatter now seems to apply. The fix is purely a layout change. I move the whole condition onto one continuation line after the assignment, which is how the formatter breaks it at the wider limit. The operands, their order and the short-circuit evaluation stay the same, and so do the later length check against 32 and the loop that skips the hyphen positions.

I could hand-tune the wrap some other way. Matching the formatter's output is better, because a reformat run would otherwise just undo my choice. Other files probably get the same treatment under the new settings, and those still need a look. Behaviour does not change, so existing UUID encoding tests should keep passing. The only thing worth checking is that the formatter reports no changes for this file.